The settings dialog always reads and writes the program's one fixed settings file. It also keeps its fade state in a module-wide global, OptionsFadeState. Because of this, it cannot be pointed at another file, for example a temporary one in a test. Two dialogs would also share one fade state. The caller should say where the settings live, and each dialog should own its fade state.

Right now SettingsDialog's constructor passes the global OptionsFadeState into fade::FadingDialog. showStoredSettings reads core::readDialogSettings(core::SettingsFile()), so the path is fixed inside the dialog. The editor and about dialogs are moving the same way. FadingDialog is getting a constructor with no external state, and fadeState() comes from the base; mayClose in the editor already uses it. I can drop the extern and the definition of OptionsFadeState and stop passing it. I'll take the settings path as a std::string in the constructor and store it in a const member, settingsPath_. The read uses it, and the save should write to the same place.

I'm not adding a default for the path argument. That way every caller has to choose, and where the production code creates the dialog it will need to pass core::SettingsFile() explicitly. I'll rename FormCloseFadeOutStart to CloseRequestFadeOutStart to match requestClose. I'll also bring the members into the trailing-underscore lowercase style (openDialog_, dic_, font_) and switch to fade_->fadeIn(). A test should build the dialog on a temporary path and check two things. First, a missing file gives every default with no message. Second, a save writes to that path and leaves the real settings file alone.